Reading a followed deny list fetches the whole article page with no size limit. A server that answers with a huge page or an endless stream makes the fetch thread hold all of it in memory and then split it. A list's page should be read only up to a sensible size. A page past that size should end as a distinct failure that the user sees in the followed-list status, not as a read or a generic connection error.

Right now ReadSubscription calls FetchPage with kNoByteLimit. The whole body goes into a QByteArray, gets decoded, and is handed to job.readBlock. The client's deadline is the only bound, so a fast server can push tens of MiB, or a million-line block, into memory before the deadline fires. I want a fixed cap, 4 MiB, sized for a list of thousands of codes plus the forum's page around it. I'll pass the cap plus one byte as FetchPage's limit. If the body comes back longer than the cap, the page was too large, and I return a new TooLarge outcome. A page of exactly the cap is still read. I check this after the status and failure checks, so those outcomes keep their order.

Other pieces have to follow: the enum gets TooLarge, the constant goes beside it, and FollowedListFailureText needs a Korean message giving the cap in MiB. Tests against a loopback server should cover a 50 MiB page, a million lines, a 50 MiB stream, the cap exactly, and one byte past it. They should check that too-large reads carry no lines, and that the at-cap page gives its first lines up to the line limit.